Immediate drawing of small quads and primitives runs slowly on the software OpenGL renderer. Each tile is drawn as its own tiny draw call, with the colour set through the current colour and blending toggled on every tile. The software path falls into a slow mode when the current colour changes between small draws, and it handles three separate client arrays per draw. Tiles should look exactly as they do now, but draw much faster there.

At present, every immediate draw writes into two separate scratch arrays, scratchPositions and scratchTexCoords. The colour is set with glColor4f in bindTile, bindTileBlended and setUntextured, and tracked only by the colorSet flag. Blending is switched with glEnable or glDisable on every bind, whether or not it has changed. useScratchQuad turns off GL_COLOR_ARRAY so that a batch's colours do not leak onto the scratch quad. So every tinted or faded tile changes OpenGL's current colour, and the software renderer is slow at exactly that.

My plan is to stop carrying the immediate colour as the current colour. It will travel per vertex instead. I'll merge positions, texture coordinates and colour into one interleaved ScratchVertex array, so the driver reads one block of client memory per draw rather than three. The colour array stays enabled while the scratch quad is in use. drawScratch stamps the stored colour into each vertex before glDrawArrays.

Enabling the colour array may leave the current colour undefined afterwards. So setColorArray forgets currentColorKnown whenever it turns the array on, and setCurrentColor re-issues glColor4fv for any draw that runs without the array. I'll cache blending as a tri-state that starts at -1, meaning unknown, so the first call always reaches GL. reset probably has to re-point the arrays and clear these caches too; that still needs a look. Other users of scratchPositions and scratchTexCoords must move to putPositions and putTexCoords, and those that point texture coordinates at the scratch quad must move to pointTexCoordsAtScratch. A test should check three things. Tinted and faded tiles keep their colour after a batch draw. A batch drawn after immediate tiles does not inherit a stale colour. Blend state is still right after bindTile and then bindTileBlended.